Record-limited browsing on MySQL tables returns wrong results when the browse order is an ENUM or SET column. The server orders these columns by their members' numbers. A window that goes on from the last record's value compares that value as text, so with ENUM('b','a') the rows holding "a" are skipped after "b". Browsing by such a column should fall back to the unlimited path, the same way browsing by FLOAT and DOUBLE columns already does, so that every row appears in the server's order.

Today _bEnableRecordLimit gets the order's column and refuses the record limit only when its item type is NA_IT_R4 or NA_IT_R8. An ENUM or SET column probably reaches the driver as a text item, so the windowed path is taken. The window then continues from the text the record holds. The server sorts the column by member number but compares the continuation value as text, and the two orders disagree whenever the members are not declared alphabetically.

The item type cannot tell an ENUM from a VARCHAR, so I have to look at the database's own type text. I check it from two places: the imported item description that the MySQL description fills from SHOW COLUMNS, where it now sets the native type, and the analysis item. Either one may be missing, so a null pointer or null text is skipped. The match ignores leading spaces and letter case. The word "enum" or "set" must be followed by "(", a space or the end of the text, so that a type like "settings" does not match. I keep the ASCII case folding simple with | 0x20, which is enough for these letters. Refusing the limit is the conservative choice. Rewriting the continuation to compare member numbers would depend on server-specific SQL.

A test should create a table with a column ENUM('b','a') and insert rows with both values. It should run "all" and "allback" on that column with a small "limit" as a guard against endless output, and check that every row is printed in member order, both forward and backward. A SET column and an upper-case "ENUM(" type text are worth checking as well. A plain text column should still use the windowed path.